The file list is currently set up inside the general form setup routine. Its model, header and row sizing, event filters, button hookups and column widths sit mixed in with window-frame and font code. The list code should live with the rest of the file-list handling, so the form setup stays readable and the list is easy to find and change. Behaviour must stay exactly the same.

Right now setUpDesignedState does many jobs. It sets window flags, fonts and sizes, and then builds the whole list: it creates the FileListModel and sets it on ListView1. It sets the header to left/vcenter alignment, interactive resizing and no sort indicator. It fixes the row height at the font height plus 4, and installs event filters on the viewport (for resize, which drives column widths) and on the view (for keys). It connects the header click to ListView1ColumnClick and Button3 and Button1 to their handlers, and ends by calling applyListColumnWidths. None of this belongs to "what the form file cannot say" in general. It belongs to the file list, whose handlers (DropFiles, the key handlers) already live in the file-list source.

I'll move that block, unchanged and in the same order, into a new setUpFileList in the file-list source. setUpDesignedState will call it at the spot where the block stood, so the ordering relative to the font and size setup is kept. applyListColumnWidths moves there too. The header declarations move under the file-list group. The includes for the list model, list columns and QHeaderView move with the code. I'll update the setUpDesignedState comment. A test should check that the model is set, the row height and header modes match, the column click and both buttons still fire, and the columns are sized on startup and when the viewport resizes.